Running scripts is slower than it should be because every statement costs several virtual calls for execute, the _retVal update, the timer tick and finding the next statement. Simple statements such as braces, plain assignments, while loops and ifs should run faster, with exactly the same results and ordering as today.

Today Append only links each compiled statement into c.p.Statements() and handles the pending-after and body bookkeeping. Nothing records whether a statement can take a fast path, so the run loop treats every statement the same way, through virtual calls. The runner is getting a switch on op->fast that calls Execute and Next directly. That switch needs a code, and compile time is where I know both the kind char and the concrete class, so Append is where to set it. Classifying once here beats a type check on every run step.

I only mark a statement when o->pre is empty, because pre-actions need the general path. Codes: 1 for '{', 'c', 'd', 'e'; 2 for '}'; 3 and 4 for '=' as TagCalculate or TagExpre; 5 for 'w' as TagForWhile; 6 for 'i' as TagIf. Since '=', 'w' and 'i' map to more than one class, I check with dynamic_cast. Anything else keeps fast at 0. dynamic_cast also matches subclasses, and FastStep calls TagIf::Execute and TagForWhile::Execute non-virtually, so I still need to check that no subclass overrides them. Tests should show identical output, _retVal values and tick counts for nested loops, ifs and braces, and that statements with pre still run the old way.